Writing or reading values on a form copy still forces the full descriptor of each field it touches to be built, only to learn the field's kind and the edit code of its entry rule. With lazily made fields, this undoes much of the saving on large forms. Form copies should get what they need, whether the form has the field, its kind and its edit code, without building descriptors, and keep the same diagnostics and value formatting.

Today `TaxForm::slot` calls `desc_->findField(f)` when a slot is first made, which builds the field's `FormFieldDesc` on demand. The slot keeps that pointer so `write`, `store`, `editCodeOf` and `valueText` can read the edit code, check for text, or count unknown-field writes. The field source already has a cheaper path, but it only answers one question, `isTextField`, through the optional `kind` callback. That callback is backed by `KindTeller`, which passes `false` for hundredths to `shapeOf`. That is fine for the kind, but it would give the wrong edit code if I simply widened it.

So I'll replace the kind callback with one that returns the whole trio: known, kind and edit code. `traitsOf` uses it while a field is still unmade and reads the descriptor once it exists. Unknown fields come back with `known` false. The slot stores these traits by value instead of a pointer. On the builder side, I'll merge `FieldMaker` and `KindTeller` into one shared source so the kind rows, the hundredths flag and the symbolic prefix are prepared once and both paths agree. The clean-kind check in the record writer moves to `traitsOf(...).kind`. Tests should check that traits from an unmade field match those of the made descriptor, including edit codes on hundredths forms. They should also check that unknown fields still bump `unknownFieldWrites`, and that a write alone builds no descriptor.